Photos and movies are filed into date folders by their file timestamps, which often don't match when the picture was actually taken, for example after a card has been copied around. When the "taken date" preference is on, files should be filed by the capture date in their metadata. Files without one should fall back to file times, and the finished message should say how many did.

Today buildFileList takes the created or modified time from readFileDates and turns it into year, month and day strings with getFullDateString. The TakenDate preference apparently reaches options_ as byCaptureDate, but that option never affects the date chosen. I want a path that reads the metadata when byCaptureDate is set. It applies only to regular files, so I check S_ISREG on the identity first. It opens the file with openLong using O_NOFOLLOW and O_NONBLOCK, then calls readCaptureDay, treating files ending in mov or MOV as movies and everything else as stills. Folder names must be formatted exactly as before, so I move the two-digit formatting into a shared dateStrings helper rather than duplicating it.

An empty year string means "no capture date." In that case I count the file in summary_.datedByFileTimes, but only when capture dates were requested. Then I fall back to getFullDateString, and the existing Undated failure still applies if that is empty too. The finished message wording probably needs a look in the summary code. The test should put one JPEG with an EXIF date and one without metadata on the card. It should check that the first lands in JPG/2016/03/07, that the second lands in today's folders, and that the message reports 1 of 2 files dated by file times.